When a row or column is deleted and the deletion is then undone, the things around the line are not fully brought back. Ranges that shrank because of the deletion stay shrunk, and the filter and charts that referred to the line may not return to how they were. Undoing a line deletion should restore the sheet exactly as it was before, so that undo can be trusted.

At present LineAction::Remove saves the row or column object and a copy of the contents of each cell on the line. It then calls Sheet::DeleteRow or Sheet::DeleteColumn. PutBack calls RestoreRow or RestoreColumn with the saved line and cells, and then puts the cell contents back if the restore succeeds. Nothing records what the deletion did to its surroundings: ranges that lost an edge row or column, the filter, and charts. Undo therefore cannot reverse those effects.

I plan to have the sheet fill in a record while it deletes, and to hand the same record back when it restores. A LineDeletion struct holds it, owned by the action through a unique_ptr. The header only forward-declares the struct, so the destructor has to be defined out of line in this file. Remove makes a fresh record each time, because redo runs it again. PutBack passes the record to the restore and then resets it, so a later redo starts clean. The record is reset even when the restore fails, and the cell contents are then not put back, which is the same as now. The sheet side still needs a look: DeleteRow, DeleteColumn and both restore calls gain the extra parameter and must record and replay the changes. RangeDependencies::LineDeleting, which finds the readers and range corners on the line, probably feeds this. Tests should delete a row on the edge of a range, undo, and check that the range is full again. They should do the same for a filter and a chart, and check that redo after undo works.